The accelerator-register test that checks the nic_hxu_perf_ctrl register crossing the device still refers to its register ID in upper case. That spelling no longer matches how register IDs are named, so the test breaks. It should use REG_ID_nic_hxu_perf_ctrl, the spelling users must now write, and keep checking the same behaviour.

The test writes the perf control register through reg_access_nic_hxu_perf_ctrl with METHOD_SET. It then reads the result back from the mock server in two places. It fetches the register's image with register_image, and it reads the set count with register_counts, both keyed by REG_ID_NIC_HXU_PERF_CTRL. The register-ID constants are probably now spelled after the register's own lowercase name, as in REG_ID_nic_hxu_perf_ctrl, matching the access function's name. If so, the uppercase name no longer resolves and the test will not build.

I could add an uppercase alias next to the new name. That would leave two spellings that can drift apart, so I would rather have one name and update the callers. Both lookups in this test need the new name. Missing the register_counts one would still break the build. The checks themselves stay as they are: a 64-byte image, byte 0 equal to 0xDE, byte 4 equal to 0xC9, and exactly one set. Other tests or tools that use uppercase register IDs still need a look.